The signal placer's header still returns a bare integer fault code, with 0 for success. Other placers are moving to a shared typed fault code, so memo_segnale should report "occupied" or "placed" the same typed way. Callers then stop matching on magic numbers.

Right now memo_segnale in this header is declared to return int32_t, and its comment says it gives 0 when the signal is placed and 16 when the cell is occupied. The implementation keeps a file-local kSignalOccupied = 16 for that. The board, slowdown and check-code functions are moving to FaultCode from model/errors.h, and this one should match. That way callers can pass any placer's result into the same recording path without casting or comparing against literals. I keep the behaviour exactly as it is: an occupied cell still writes nothing, a cell outside celle still throws ReadFault, and only tempo in row changes. I change just the return type and the wording.

In the header I include model/errors.h and change the return type and the comment, keeping the mention of 16 so the number stays documented. In the source I drop the local constant and return FaultCode::kSignalOccupied or kNone. Call sites that compared against 0 or 16 probably need a look. A test should pin down that the occupied cell returns kSignalOccupied and leaves the cell untouched, and that a free cell returns kNone.